Races leave nothing behind once they finish. There is no record of how a race went, so a player cannot watch a run again or race against an earlier run of their own on the same course. Every race should be recorded from the start through its finish and kept as a replay. A race quit from the pause screen should keep what was raced. Players should also be able to race against a ghost of their earlier run on the course, and see how far ahead or behind it they are. A failed write should only produce a warning.

Today `racing_init` sets up the race directly. It calls `init_physical_simulation`, sets the race wind with `wind_set_race_windy` and `wind_set_scale(0.5f)`, and zeroes each racer's `max_speed` and `weighted_speed`. `racing_loop` then collects the inputs and hands them to `race_step` each frame, and when that returns true it goes to GAME_OVER or back to the editor. Nothing about the race survives it. `place_racers_at_start` and its helper `sunk_height` live in the intro mode, so only the intro can place racers at the start.

A replay can only be watched if playback reproduces the race exactly. So I record three things. The first is the set-up: course, race name, conditions, mirroring, snow, wind, speed mode, ODE solver, difficulty, benchmark flag, start animation time, and each racer's name, character, AI flag and skipped state. The second is each frame's `dt` and the inputs. The third is the game version. The wind was seeded implicitly before. I now draw a seed from `frand`, the cosmetic generator, and record it, so any value works as long as it is kept. Rather than leave the physics and wind set-up inline in `racing_init`, I move them into one start routine, `replay_start_race`, which takes the header and the racers. Live races and playback then go through the same set-up and cannot drift apart. For the same reason `place_racers_at_start` and `sunk_height` move into the racing file and its header, and the intro header just includes the racing one. Playback needs to place racers without running the intro mode.

In the loop I add the frame before calling `race_step`, so each recorded `dt` is paired with the inputs that step used. After the step I add the local player's position as a path point, but not for a spectator. This path is what the ghost is later drawn from. When the race is over I stop the recorder. I keep the replay in `racing_term`, not at the finish, so a race left from the pause screen is also kept. I guard this on the frames being non-empty, so an empty recording is never written. `g_replay_path` is cleared at each start, and keeping reuses it. Repeated keeps within one race therefore probably rewrite one file instead of piling up new ones; I still need to confirm that in `replay_keep`. Spectators get an empty player name and a null outcome.

The ghost is opt-in through `racing_set_ghost`. It loads at race start only for a non-spectator, keyed by course, player name and mirroring. If it fails to load, that is only a warning, and the race goes on without a ghost. I draw the ghost only in RACING mode, after the scene for each view. The gap text, prefixed with the localised ghost label, goes only in the local player's view, centred near the bottom of the screen.

Other things need to change alongside this. The replay and ghost modules need writing, and I need a common warning for failed file writes that reports the open, close, rename or write step. The command line needs to read a replay before the window opens. I also need to check that nothing else relied on the intro header declaring `place_racers_at_start` itself.

A test should pin down determinism. I will add two test-hook commands. One reports the race time and a racer's position as exact decimals. The other reports the replay viewer's state and lets a test play, pause and seek. With these, a test can race, play the kept replay back, and assert that the positions match at the same times. It should also check that a race quit from pause still leaves a replay, and that a spectator race records no path.